When I run a search from the command line, the output has the magnet rows, the play rows and a status line, and nothing else. If a site returns nothing, I can't tell whether it answered with an empty page, timed out, refused with an HTTP status, couldn't be reached, or changed its page layout. I'd like the tab-separated output and the JSON document to report, for each site the run actually used, how many pages it asked for and how many were answered, how many rows that site contributed, the first empty page, and the first failure in plain words. That way a broken site is visible straight away.

Right now the search command's text output is just M lines for magnet rows, P lines for play rows and one final S line with the status panes. The JSON holds only "magnet", "play" and "status". Per-site outcomes are lost. The counts in the status line are totals across all sites, so a site that quietly failed looks the same as one that found nothing. The engine side is getting a per-run record of each site, and its reports list only sites that made a request. The command-line output should print that record so scripts and users can see it.

My plan is one R line per reported site, placed after the P lines and before the S line. The fields are the site label, pages asked, pages answered, rows, first empty page and failure words. The S line stays last, so anything that reads the status from the last line keeps working. I'm not packing this into the S line's panes. Those mirror what the window shows, and the existing test checks them field by field. JSON gets a "sites" array between "play" and "status", with keys site, asked, answered, rows, emptyPage and failure. Both writers take the list of reports as a new argument, which means the callers in the command still need a look so they pass the current run's reports.

Edge cases: when a site has no failure the failure field is an empty string, so the R line ends with a tab. The test should check that trailing empty field exactly. If no empty page was ever seen, firstEmptyPage is 0, and I expect that 0 is what we print. Labels are GBK internally, so the JSON converts them and the failure words to UTF-8 the same way the other fields are converted. The text output goes through the same Line helper, so escaping stays consistent. Sites that were never asked anything don't appear at all, and the line counts in the tests depend on that.

The existing CLI tests count lines, so every one of them moves. The two-site DSS plus 7DDS case goes from 5 to 7 lines, and the S line moves to index 6. The escaping case with only btrabbit goes from 2 to 3 (M, R, S). The settings-file case with ZZS goes from 41 to 42. The filters cases each gain two R lines, going from 3 to 5 and from 9 to 11. The escaping case's check that the M line has 8 fields should stay as it is.

For the new content, in the DSS/7DDS fixture with one page, DSS should read "R\tDSS\t1\t1\t2\t0\t". 7DDS should read "R\t7DDS\t2\t2\t2\t0\t", because it asks for the search page plus one detail page. That pins down that detail requests count toward asked and answered. In JSON, the Btbook entry should compare equal to a whole object, which fixes the key set and the values together. The second entry, 乐享电影网, is checked for its label and its 12 rows. That confirms the labels come through as UTF-8 Chinese and that the row count matches the site's play rows.

The failure kinds themselves (unreachable, timed out, HTTP status, changed layout) belong in the report unit tests, not in the CLI tests. Those tests drive hostile fixture sites and check FailureWords. The CLI tests only need to check the format, the ordering and the empty-failure case.